Key codes are defined in several places as raw numbers. There are 27 for escape and pause, 'p', 0xF051 and others, and copies of the desktop action keys sit beside a static_assert that keeps them equal to the platform's codes. Play, menu focus, the game link and the tests each keep their own copies. The key codes should have one source, and the game's pause key should have a name, so the definitions can't drift apart.

Right now `CAIGame::PlayKey` switches on `kKeyServe`, `kKeyPlayPause` and `kKeyPadLost` from a shared header. It also uses a file-local `kKeyPause = 'p'`. It maps the pause keys to `keyPressed(kBackKey)`, where `kBackKey` is 27. `UpdateLevelFrameEnd` tests `WasKeyReleased(27)` as a bare number. The focus code keeps the same 27 under two names, escape and the level's back key. It also uses 8 for the menus' soft back, which I plan to send as `GAME_KEY_BACK` from the existing game key list. The shared header carries `kKeyServe`, `kKeyPadLost`, `kKeyPlayPause` and `kKeyMenuOnly` as copies, and a static_assert pins them to the `platform::KEYCODE_*` values. That copy is the root of the duplication.

I'll use `platform/Input.h` directly for the device codes: `KEYCODE_SERVE`, `KEYCODE_PAUSE`, `KEYCODE_PLAY_PAUSE`, `KEYCODE_PAD_LOST`, `KEYCODE_MENU_ONLY`, the arrows, return, space, escape, and the editor keys. Then I can drop the mirrored constants and the assert. I'll add `GAME_KEY_PAUSE = 27` to the `GameKey` enum for the game-side pause. It keeps the value 27, so `ActivateIngameMenu` still fires on the same release. I'm not inventing a new game-side code for it. I need to confirm that `platform::KEYCODE_PAUSE` is 'p', or at least that nothing else depends on the raw letter, and that `KEYCODE_ESCAPE` still equals 27. Escape in play and the 'p', play/pause and pad-lost keys should all keep reaching the in-game menu. The editor and e2e tests should switch to the platform names, and they should keep passing unchanged. That proves the values did not move.